When a document with many reminder alarms is opened, the first alarm check looks up every reminder in the table one at a time. That makes opening large documents slow. The first check should read all alarms together, while small later changes to the alarm list stay cheap.

Right now `CReminder::checkAlarms` gives `alarms_.due` only a per-identifier callback that does `table_->findById` and returns `r.alarm`. The schedule calls it for each identifier it doesn't yet know. After a document opens, none are known, so the first check does one lookup per alarm-list entry. I'll give the schedule a second, optional callback that reads every reminder's alarm in a single `scan` of the table. It parses the ADATE column with `parseADate` and keys the results by `recId()` in an unordered map. Identifiers are unique and `due` already reports in list order, so the map needs no sorting.

Scanning on every list change would waste work when a single entry is added. So the schedule uses the bulk read only when the number of unknown identifiers reaches its threshold. Otherwise it keeps asking one at a time. Listed identifiers missing from the scan get no alarm, and rows whose date doesn't parse are left out. A test should check four things: there is exactly one pass for many unknowns, due ids stay in list order, an id without a record is handled, and one new entry afterwards uses the single lookup.